The code rests on invariants that nothing checks. Plan fields point into a links vector that must never reallocate, and schema reference counts must only change under the GIL. We want debug builds to catch a broken invariant as an internal failure, and release builds to pay nothing for the checks.

Today the header has KORVEX_INTERNAL_FAILURE, which reports a message with __FILE__ and __LINE__ through fail_internally, but there is no cheap conditional form of it. So invariants live only in comments, such as "never reallocated: fields point into it" on the reserve of plan->links. I want a KORVEX_ASSERT(condition) macro keyed on NDEBUG. It expands to ((void)0) when NDEBUG is defined. Otherwise it is a ternary that calls KORVEX_INTERNAL_FAILURE with "assertion failed: " plus the stringized condition. Keeping it as an expression makes it usable anywhere a statement or expression fits, and routing it through the existing failure path keeps one reporting style. I prefer this over plain assert, which would abort without that reporting.

In release builds the condition is not evaluated, so callers must not put side effects in it. Values used only by asserts need [[maybe_unused]] or #ifndef NDEBUG guards, for example a saved links_start pointer and a loop over fields. add_reference and drop_reference lose noexcept because an assert failure may throw. A test in a debug build should confirm that a false condition raises the internal failure and includes the condition text.